The project is turning on a clang-tidy cognitive-complexity limit, and several existing functions already exceed it. Among them are the treemap's squarify and generateLayout. The lint run should come back clean without those functions being rewritten now, so that the new check can gate new code from here on.

With readability-function-cognitive-complexity enforced, squarify, the row layout that places nodes row by row along the shorter side of the free rectangle without sorting, and TreemapLayoutEngine::generateLayout probably both go over the threshold. They are working, tested code. Splitting them just to satisfy the metric risks changing tile placement, so I'd rather suppress the check on exactly those two functions. A NOLINTNEXTLINE with the one check name, placed directly above each signature, does that. The reason "written before the limit" makes clear this is grandfathered code, not an endorsement. A file-wide NOLINT or a higher global threshold would also hide the check from new code, so I'm not using either.

The same marker goes on the other over-limit functions elsewhere: decide, compareSideBySide, ScanWalk::visit, decodeEntity and parseXml. A couple of small clang-tidy findings in the property-list reader also get cleaned up there. Behaviour doesn't change, so no new test is needed. What matters is that the lint run passes and the existing layout tests still pass.